The main window pushes every binding (configuration bundle, port control, device-list refresh) into the installation wizard through dedicated calls on its wizard interface, just as it does for each page. Adding or changing a notice means editing that interface and every forwarding site. Instead, the wizard should pick up these notices itself, as the main window's other parts do.

Right now TWizardTarget exposes SetConfig, SetPortControl and RefreshDevices. TMainForm calls them by hand: BindBundle forwards the bundle to the wizard when one is set. The same pattern is repeated for several pages, in BindBundle, ConfigChanged, SetLink and SetAdvancedMode. Because of this, the interface has to carry forward-declared TMainDBParamsV4 and TMeasureLog types that the main window never really needs to route. The main form is moving to a notice board, TUiHub, so I am replacing those three methods with one Subscribe(TUiHub&). The main window calls it once, in SetWizard, when it takes the wizard. The three setters stay on TUnitsInstallForm as ordinary public methods.

In its Subscribe, TUnitsInstallForm connects bundleBound, portControlBound and installListChanged. On detaching, it clears the port control first and then the config, the same order the device page uses. Choice, InstallState and ShowWizard stay on the interface because the link routes them directly. One edge case needs checking: a wizard set after bundleBound has already fired would miss that binding. A test should confirm that the wizard receives the bundle when SetWizard comes before BindBundle, and that detaching leaves it holding nulls.